The table-driven test for dates missed since the last run has grown hard to read. Every row repeats the same "today" date and a separate on/off flag for the missed-dates option that is true in all but one row, and each row also carries a label string. The long tuple type and the padded rows hide what actually varies between the cases. I want the table trimmed to the inputs that matter, with the same cases and the same expected texts, so a reader can scan the rows quickly and add new ones easily.

The test builds one table of six-field tuples: a description, the record list, today's day number, the last-run string, a bool for the missed-dates option, and the expected joined reminder text. For each row it appends the records, calls UpdateAllRecords, fills an AppSettings with dateFormat, today, lastRun and missed, runs SelectDueRows, joins the row texts with "|" and compares them, attaching the description to any failure. Most of the table is noise. Seven of the nine rows use MakeDay(2026, 12, 6) as today. Only the "option off" row sets the bool to false. The description mostly repeats what the expected text already shows.

I plan to shrink each row to four fields: the list, today, the last run and the expected text. I will pull the repeated day into a local `sunday`. The option flag can go into the last-run field. A null pointer means the option is off, and any string, including the empty one, means it is on with that last run. This takes out a column that only ever varies in one row. A sentinel like that is a small trick, so the comment above the test states "(null: off)" to keep it findable.

The loop then sets settings.missed to whether lastRun is non-null. When it is null, settings.lastRun gets "20261201" and not an empty string. That matters. If the off case used an empty last run, it would be empty for two reasons, the option being off and there being no last run to count from, and it would not prove the option does anything. With "20261201", the same anna record that the first row reports as "turned 36 yesterday" under that last run must now produce nothing, and only because the option is off. The first-run row stays distinct: an empty string with the option on, which should also yield nothing.

I thought about keeping the description column and dropping only the bool. But the labels for the wordy rows ("most recent first", "across the new year", "30 days back, not 31") are mostly clear from the data and expected text, and the five rows that expect empty output are the ones that really need a name. I will give those trailing comments ("on the last run's day", "info only", "silenced", "the option off", "a first run") and drop the field. The cost is real. EXPECT_EQ no longer streams a label, so a failure on one of the empty-result rows shows only an expected "" and an actual text. The actual text still names the record involved, which should be enough to find the row. I accept that for a table this short.

The edge cases should all stay covered as before. Ordering is most recent first, then the due entries. Records without a year are included. Both the year rollover from 30/12/26 to 3 January and the 30-versus-31-day boundary with "in" and "out" are kept. Nothing is reported on the last run's day itself, info-only records and a record silenced for 2026 are excluded, and the option-off and first-run cases are still there. The expected strings do not change. Only the first one is re-wrapped across two literals, so I need to check that the concatenation still gives exactly the same text, including the leading space and the "| " separators.

Nothing outside this test needs to change. AppSettings, SelectDueRows, Record and With are used the same way. The one thing to check when it runs is that all nine rows still pass, especially the option-off row, which now depends on the "20261201" substitute.